A line logged from a Python call is handed to the logger's own writer thread, which the call must start or wake and then wait on. That thread also lingers after the last line. Python-side lines should be written directly, with the interpreter lock released, while keeping order.

Today, in the module init, `log::set_wait_hook(py::run_without_gil_if_held)` lets a Python caller wait without the GIL until the "velmora-log" writer thread has written its line to standard error. The writer is started by such a line and waits `kWriterLinger` before it ends. So a process whose other threads have all ended, such as a forked child that only logged, stays alive that long. The hand-over between threads also costs a wake-up for a line queued while the writer sleeps.

I am changing the logger so that a thread other than an I/O thread writes its own line while holding the lock on fd 2. It first writes the lines I/O threads queued before it, so no line overtakes an earlier one. The writer thread then serves only I/O threads and ends when none runs. The hook stays the same, since the write itself still runs without the interpreter, bounded by `kWriteWait` or `kStalledWriteWait`. Here only the comments change. The hook comment must say that the line is written rather than waited for. The `wait_log_written` comment must say that only lines queued by I/O threads can remain pending. A test should check that a line logged from Python is in stderr as soon as the call returns, and that `wait_log_written` still flushes lines from I/O threads.